While a barcode alert is up in the show-wall camera mode, the metadata queue still decodes every picture and checks its type, only to find the gate shut at the very end. That is wasted work on a busy queue. The same gate-plus-bridge logic also exists three times, in slightly different forms, across the camera views. The controller should read no picture while an alert is showing. It should keep its guarantee that the queue never calls into a destroyed controller. And its gating should behave the same way as the other code-reading views.

Today the controller hands the capture session a private `QueueBridge`. The bridge is a delegate that holds a mutex and a raw controller pointer, and the destructor clears that pointer under the lock. Separately, the controller keeps `isDetactable_`, an atomic flag. Each report runs the full `captureOutput`: it picks the barcode, checks its data, and matches it against `allowedBarcodeTypes()`. Only after all that does it try `compare_exchange_strong` to close the flag. So while an alert is up, every frame is still fully examined and then thrown away. The flag and the bridge are two halves of one idea that live apart.

The Ostrelid wallpaper has its own `MetadataDelegate` with an atomic gate and a weak pointer back to the view. The camera wallpaper registers itself directly as the delegate and throttles with a timestamp. I want one shared detection gate that all three use. It is built with an initial state and a callback. It can be opened, closed (reporting whether it was open), closed for an interval, and disconnected, with the disconnect waiting out a call under way. The gate drops frames while it is closed, so the controller's `captureOutput` is only entered when a report can actually matter.

I keep the lock-and-clear pattern rather than switching to a weak pointer to the controller. The destructor has to stop calls before teardown, and a weak lock on the metadata queue could make that queue hold the last reference, which would destroy the controller off the main thread. The file comment already promises against exactly that. Disconnecting the gate first in the destructor, before `shakeSwap_.stop()` and `camera_.tearDown()`, keeps that promise. It is also why the callback can capture `this` plainly.

A few edge cases matter. The gate is created lazily in `AddScanView`, and `AddScanView` then opens it, which replaces the old `isDetactable_ = true`. Closing still happens inside `captureOutput`, after the type check. That way a frame with no data or a disallowed type does not shut the gate, which is unlike Ostrelid, where any non-empty batch closes it. Because `captureOutput` is only reached through the gate, `gate_` is non-null there. The alert's dismiss callback reaches `gate_` through a live `self` that already received a report, so it is non-null too. `alertViewClickedButtonAtIndex` can run without a camera ever being set up, so it needs an `if (gate_)` guard. `setupCaptureSession()` passes the gate where it passed the bridge.

Other places have to follow. In the header, `QueueBridge` and `isDetactable_` go, `gate_` arrives, and `isDetactable()` becomes `gate_ && gate_->flag()`, which stays false before the scan view exists. The header and file comments should describe the gate and its disconnect, and say that no picture is read while it is closed. Ostrelid and the camera wallpaper each hold their own gate and disconnect it in their destructors. Ostrelid loses its delegate class and the `<atomic>` include, and the camera wallpaper closes its gate for `kReportInterval` after a report.

Tests should pin down several behaviours. After a valid code, a second frame carrying a valid barcode does not reach `validBarcodeFound` until the alert is answered, and after the answer it does. A frame with a disallowed type leaves the gate open. `isDetactable()` is false before `AddScanView` and true after it. Destroying the controller while a report is in progress waits for that report to finish, and no later report reaches the controller.